Re-mining a shop that is already stored makes kestrova-cli walk every rating page in the requested range again. This happens whether the walk comes from `mine` or from `search --mine`. For large shops that means thousands of requests to pick up a handful of new ratings. It is slow and puts needless load on the marketplace. I want a `--new-only` option on both commands. With it, the walk for a shop that is already stored stops at the first page it already has. Shops that are not yet stored are still read in full. The usage text and the command help should describe the option.

Today the command-line front end parses the shared options into an Options struct: criteria, `--mine`, `--from`/`--to`, and URLs when the command allows them. runSearch hands that to CliRunner::search, and runMine hands it to CliRunner::mine. Nothing in the struct can ask for an incremental walk, so the runner always reads every rating page from `from` to `to`. The logic for noticing that a page is already stored belongs in the runner or the mining run, not here. This file only has to carry the user's wish through.

I'll add a `newOnly` boolean to Options, defaulting to false, and accept `--new-only` in parse next to `--mine`. Using the shared parser means both commands get it the same way. Parsing stays order-free, so `--new-only` can come before or after the URLs. Both runner calls then gain a trailing `newOnly` argument. That means the signatures of CliRunner::search and CliRunner::mine must change too, and whatever walks the pages has to act on the flag. That code still needs a look to decide where the "first page already stored" check sits. I'd rather pass a plain flag than guess at a stop page in the front end, because only the database knows what is stored.

One edge case is `search` with `--new-only` but no `--mine`. Nothing is mined then, so the flag does nothing. I'll accept it quietly rather than make the parser reject the combination, and the usage text nests it inside the `--mine` bracket to hint at that. A shop seen for the first time must still be walked fully. Four texts should mention the option: both usage messages and both registration help strings. The help strings should also say in a few words what "new only" means. The long search usage string no longer fits the current layout, so I'll reflow that fprintf.

A test should mine a shop once, let the fake market add ratings, then mine again with `--new-only`. It should check through the market's request log that the walk ended early and that the new ratings were still saved. A second check should confirm that a run without the flag still asks for every page. The existing mining tests that rely on failures also need to turn retries off. This can be done through the fixture's net settings or a `[Net]` section in the config, so that a single failing page still ends the run as those tests expect.